The converter's menu commands keep their own private copies of the message box, the file chooser, the outcome enum and the "propose a name beside this file" helpers. A shared shell kit now provides these for every tool. Because of the duplication, the converter cannot plug into the shared windows, headless runner or tests without adapters, and the two sets of name-proposal rules can drift apart. Move the converter's commands onto the shell kit's sink, chooser, outcome and naming helpers. Every command should prompt, propose names, report and end exactly as it does today.

Right now the menu-command file defines its own `NameStart`, `ProposeNewName` and `ProposeBeside`. `ProposeNewName` puts "New" in front of the last path component, and `ProposeBeside` swaps that component for a given name. Both find the cut with `rfind('/')` and use position 0 when there is no slash. The commands talk to a `macconv::FileChooser` that has one `ChooseFile(title, proposed)` call for both opening and saving. They report through `macconv::MessageSink::Show(caption, text)` and return `macconv::Outcome`. The interface header is going to drop those three types and keep only `ProgressSink` and `NullProgress`. It will re-export the shell kit's chooser, outcome and sinks, and add two inline builders, `OpenRequest` and `SaveRequest`, that produce a `shell::ChooserRequest`. So this file simply stops compiling until it follows them.

Every signature here moves to `shell::Outcome`, `shell::FileChooser&` and `shell::MessageSink&`. The `ProgressSink*` parameter on `ConvertCmapCommand` stays `macconv`'s own. Calls to `ChooseFile` become `Choose` with a request. `ChooseCurrentFile` is only ever used to open the current file, so it builds an `OpenRequest`. The two places that ask for an output name use `SaveRequest`: the cmap output in `ChooseCmapNames` and the "junk.txt" dump target in `DumpCmapCommand`. `SaveRequest` only sets `saving = true` on top of the title and proposed name. The header comment says neither request checks existence, so the `platform::FileExists` refusal in `ChooseCmapNames` is still needed and stays in place. `Show` now takes a braced caption/text pair, so each call gets wrapped in braces.

The local name helpers go away in favour of `shell::NewNameBeside` and `shell::NameBeside`. I could keep `ProposeNewName` and `ProposeBeside` as thin wrappers, since they were exported, but that would keep the duplication the task is about. Anything else that called them has to switch too, and the call sites still need a grep. The one thing to verify is that the shell helpers behave the same on the edge cases. A bare name with no slash should give "NewX" and just "junk.txt". A path ending in a slash should put the prefix right after the slash. An empty current file should still produce a proposal rather than failing. I haven't read the shell implementations yet, so I'll check these before deleting the local ones.

The behaviour of each command must not move. `OpenAndExtract` clears the current file, and a cancelled or empty choice still yields `kCancelled`. `ExtractNamedFile` keeps the handed name only when it is non-empty. `ChooseCmapNames` still reports an existing output with the "ERROR" caption and `FileExistText`, then ends with `kFailed`. The titles "Drumlin File Open", "Drumlin cmap file Open", "Drumlin cmap file Save" and "Drumlin File Save" stay as they are.

Other files have to move in the same step. `ExtractTrueType` switches to the same types and `SaveRequest`, and its success message now uses `shell::FormatText`. `ConvertCmapFile` changes in the same way. The tests change their expectations to `shell::Outcome` and include the relocated headless header. The window front-end and the headless runner probably implement the old `ChooseFile`/`Show` interfaces, so they need a look as well.

For tests, a fake chooser should record each request it receives. It should show the open/save flag: open for the current file, save for the cmap output and the dump target. It should also show the proposed names, "New" before the basename and "junk.txt" beside it, including for a slash-free input. Another test should cover the existing-output refusal, with its caption and a `kFailed` outcome. Cancellation at either prompt should give `kCancelled` and write nothing.